When a download with an MD5 check is killed abruptly (SIGKILL, no clean shutdown), the next run should pick up from the segment table and from the partial digest of the file's start that is kept next to the temporary file. It should not fetch again anything the table already marks as present. The final digest of the whole file must still match. Today this is not covered: a hard kill could leave no usable digest state, or a stale one. Resuming must not silently re-hash or give a wrong MD5 verdict.

The existing test NothingIsLostWhenTheToolIsKilled shows that orqtool get keeps its segment table in the ".~P2S" temporary file and survives repeated kills. What is not yet checked is the MD5 path. When a digest is requested, the tool keeps a running hash of the contiguous prefix. If that state only reaches disk on a clean exit, a SIGKILL throws it away. The next run then has to hash again from zero, or worse, it trusts a digest that does not match the bytes the table says are there. I want the digest saved beside the temp file (temp + ".md5") often enough during the transfer that a hard kill still leaves a usable, consistent state.

The tricky part is consistency between the saved digest offset and the table. The saved digest covers a prefix that must be at or below what the table records as contiguous. On resume, the manager should load it, continue hashing from that offset, and report how much it skipped. That report is what a DigestResumed accessor on CDownloadManager would give the test.

For the test I spawn orqtool against a throttled host at 1 MiB/s per connection, polling the table until the contiguous prefix reaches at least 3 MiB. Then I wait a little longer, since the digest probably checks every 10 ms, and SIGKILL the tool. I assert that the prefix is still there and that the .md5 file exists. Then I point the name at a fast host, clear HostAddressPool, and resume in-process with SetMd5Check and SetMd5List.

The test should pin down five things. The result is 0. DigestResumed is at least 1 MiB, so the saved prefix was actually used and not recomputed. Exactly one kEventMd5Matched event fires. BytesReceived equals kKillSize minus the bytes the table claimed, so nothing present is fetched again. Last, an independent Md5OfFile of the finished file must equal the expected digest. Still to check: the tool writes the .md5 side file atomically enough that a kill mid-write can't corrupt it, and the side file is removed once the download completes.